Several host-side tests for committing, creating and deleting logical drives compare fields of packed firmware wire records (the logical drive configuration record and its drive parameter table) directly inside gtest's EXPECT_EQ. gtest takes its arguments by const reference, so each comparison binds a reference to a possibly misaligned field. Compilers can reject or warn about this, and an alignment sanitizer can flag it at run time. Two tests also hold a reference into a reply buffer that may not outlive its statement. The tests should build cleanly and run without undefined behaviour, with every checked value unchanged.

Right now the tests read packed fields such as c.wFaultToleranceMode, c.qwBigBlocksInLogicalDrive, c.wOS and the DRIVE_PARAM_TABLE fields (t.wMaxCylinders, t.wPreCompCylinder and others) by handing them straight to EXPECT_EQ. EXPECT_EQ sends both operands through helpers that take const T&. For a member of a packed struct, that reference can point at an address that is not aligned for T. GCC can refuse some of these bindings outright and warn about others, and UBSan's alignment check can report the access when the test runs. Either one keeps the suite from being warning-clean, and the underlying behaviour is undefined.

The fix has to copy the field into an ordinary prvalue before gtest sees it. I plan a small template in the anonymous namespace that takes its argument by value and returns it. Every affected comparison can then wrap its field in one call, and the type is deduced exactly. I prefer this to unary plus: plus promotes byte fields to int, which changes how gtest prints a failure and can bring in signed/unsigned comparison warnings against the unsigned expectations. I also prefer it to a static_cast<decltype(...)> at every site, which would bury the assertions in noise. Copying each field into a named local first would work too, but it would double the line count of these table-driven checks. The LU-cache capacity tests run into the same problem with LU_CACHE_RAM_INFO. Each test file gets its own copy of the helper, since the helper is a single line and I don't want a shared test header just for it.

A few uses need a closer look. Expressions like c.bConfigurationFlags & 0x10 or c.bLogicalDriveProperty & 0x01 already yield a prvalue, so wrapping the field there is not strictly needed, but I want every packed read to look the same. Plain arithmetic on a field, as in raw + c.wOffsetToExtendedDriveAssignmentMap, never binds a reference, so it can stay as it is. The MapBits calls on pbBigDriveAssignmentMap decay an array of bytes to a pointer with alignment one, which is fine. Assignments such as c.bMoreUnitFlags = row.read are fine as well.

Two places are a separate problem. Both `const Bytes& sent_config = Taken(0x51)[0].data;` and the equivalent for the 0x63 parameter buffer hold a reference reached through operator[] on the result of Taken. If Taken returns its vector by value, which is probably the case, then lifetime extension does not reach through the subscript. The temporary dies at the end of the statement and the reference dangles. Taking a copy of the Bytes costs almost nothing in a test and removes any dependency on how Taken returns its result.

Elsewhere, the simulator's byte writer should probably skip empty or null copies so that memcpy is never handed a null pointer, even with a zero length. Partition-table seeding should also leave drives with blocks smaller than an MBR blank instead of writing past the block. Both changes belong to the same cleanup under sanitizers.

For verification, none of the expected values change, so every test should pass exactly as before. What matters is that the test files compile without packed-member binding warnings, with warnings treated as errors, and that a run under UBSan with alignment checking enabled, plus AddressSanitizer to catch the dangling buffer reads, reports nothing for these suites.